The trailing comments on the Argon2id parameter lines in `pow_h0` are aligned one column off from what the project's formatter produces. The source should match the formatter's output so formatting checks stay clean and diffs show only real changes.

`pow_h0` starts a 64-byte Blake2b state and absorbs the Argon2id header fields in order: lanes 1, tag length `HASH_BYTES`, memory `ARENA_BLOCKS`, passes 1, version 0x13, type 2. It then absorbs the password length and bytes, and the salt length. Each of the six parameter lines has a trailing comment naming the field, and those comments are aligned by hand one column further right than the formatter places them. So a formatter run rewrites these lines, and that noise gets mixed into unrelated edits. The related source is also being brought into formatter style, for example one-line AVX2 helpers split across lines, so I am fixing this file in the same pass.

I am taking the formatter's alignment rather than tuning the formatter to keep the hand alignment, because the tool's output is what gets enforced. Only whitespace before the comments moves. Every absorbed value and its order stay exactly the same, so the h0 digest cannot change. Existing known-answer checks for the proof-of-work hash should still pass unchanged, and a format check over the file should report nothing.